The monitored adapter is remembered only by its interface index. Indexes do not survive a reboot or a re-created link, so after either one the program can watch the wrong interface or none. The selection should follow the interface by its name.

Today frmMain keeps the selection as selectedAdapter, a qint32, along with the parallel adapterIndexes list. That index is what gets stored under the "Adapter" setting. The kernel hands out indexes again after a reboot, or when a link is deleted and re-created. So a stored index can point at another interface or at none. The interface name is the stable identity. I want to store it as a separate "AdapterName" setting and keep it in a QByteArray, because names are bytes and not always UTF-8. The Conversions helpers interfaceNameToText and textToInterfaceName handle the escaping for storage.

Matching by name needs the whole row behind each combo entry, not just its index. So I keep adapterRows, an InterfaceRow per list position, and include InterfaceSource.h for that type. I also add refreshAdapters, so the list can be rebuilt when links change. Then there is listedUnderAnotherName: when an index is now listed under a different name, I should not trust it. Tests should cover a renamed or re-indexed interface being found again by name, and a non-UTF-8 name round-tripping through the setting exactly.